On the journal page, the selector's tile size resets every time the page opens, and tiles cannot be resized from a header. The tile width and row height should be resizable and should persist per page. Pressing Alt in the detail grid should narrow the selector to entries matching the current cell's text, and pressing Alt again should bring back the full list. This makes picking entries quicker.

Right now TFrameDeru stores only the detail panel's size and place in SettingsSection, through StoreDetailPanelSize. The selector's tile width and RowHeight are never saved. TFrameSelecter is gaining a header that reports presses and drags through OnPanelSizeChange. I will declare SaveSelecterPanelSize, which writes GetPanelWidth and RowHeight, and hook it to that callback. I will declare LoadSelecterPanelSize, which reads both values back in InitPage. I keep the read height at least one text line tall. Both functions do nothing when SettingsSection is empty or RegIni is missing.

I also declare ToggleSelecterAssist for the Alt key in meisaiGridKeyDown. I ignore auto-repeat so that holding Alt does not flicker between filtered and full. When the cursor enters a new column, the assist filter resets through SetAssist(false). Tests should cover three things: the sizes survive a reopen, Alt turns the filter on and then off, and clicking another cell clears the filter.